The About box breaks in two ways. When the program starts at a DPI above the default, the icon grows and slides right until it runs into the name and version texts, which always start 50 pixels from the left. With a colour scheme whose button face is dark, the texts are drawn in black and almost vanish. The icon should always sit clear to the left of the texts at any DPI. The texts should be drawn in the scheme's button-text colour so they can be read on any face.

PaintTexts draws the texts in pixels, at a fixed left of 50, with a transparent background. It never sets a text colour, so the DC's default of black is used. The icon, though, comes from the dialog template as a static control whose place is in dialog units. Dialog units scale with the DPI, so at 120 DPI the control lands further right and larger. Its right edge can then reach past 50 and cover the texts. The colour fault is simpler: black on a black face shows nothing. Calling dc.SetTextColor(AfxGetSysColor(COLOR_BTNTEXT)) fixes it and keeps the fix inside PaintTexts, where the test can reach it.

One way to fix the overlap would be to convert the texts to dialog units too. That would change how every text lands at 96 DPI and would disturb the existing AboutBox tests, which check the painted positions. I keep the texts where they are. I name their left edge textLeft, fix the icon at 32 pixels (its 96-DPI size), and add a 4-pixel gap. In OnInitDialog I look through the children for the Static with the SS_ICON style. I load IDR_MAINFRAME with LoadImage at exactly 32×32, so the control shows a crisp icon instead of stretching a larger one. I set that icon with STM_SETICON and move the control to the smaller of its template left and textLeft - iconGap - iconSize. Where the template already leaves room, nothing moves. The top stays where the template put it. If loading fails, I leave the control alone.

An icon loaded this way without LR_SHARED belongs to me. I keep it in a member and destroy it in the new destructor. The header then needs the icon member, initialised to null, along with the destructor and the OnInitDialog override. I also need <algorithm> for std::min.

For tests, I paint the texts onto a black bitmap while the system-colour query returns white for COLOR_BTNTEXT and black for the rest. Some pixels right of 50 must then come out non-black. In the program test, the editor should start at 120 DPI, set through the registry only while it starts. The About box's icon must then end left of 50.